Building word family lists from headword lists runs in one go, with no sign of how far it has got and no way to cancel it. For large lists the caller is left waiting blind. The build should report progress as it runs and stop early when the caller asks.

Today `FamilyBuilder::build` takes the headword lists and returns a `FamilyLists` outright. It walks each list, merges rows that share a headword, and asks `familyOf` for each entry. There is no hook into that loop, so a caller can neither show progress nor cancel the run. I'll add an overload that takes a callback given the headwords done and the total, returning false to stop. The result becomes `std::optional`, empty when stopped. I'll use `std::function` so a lambda capturing UI state fits. The old `build` can call the new one with an empty callback and dereference the result, which keeps one code path.

The total is the sum of every list's entries. Rows merged into another have to be added to done in one step, or the count never reaches the total. I'll also report (total, total) once at the end. `FamilyFiles::make` should pass the callback through and fail with "stopped". The test should check that the count rises strictly and ends at (4, 4) for lists holding a merged row. It should check the families match the build without a callback, and that a false answer on the second call stops the run after exactly two calls.